The live-results benchmark keeps its own copy of the 20-car field's passing schedule: lap length, per-car offsets, and how a passing is fed to the race. Other benchmarks drive the same counted race field. This copy should go, so every benchmark counts passings the same way and a schedule tweak cannot silently diverge between them.

LiveBench today holds a Lap constant of 20.0 and a static passingTime(car, lap) formula: lap times Lap, plus car times 0.7, plus (lap % 3) times 0.05. Its pass() computes that time, advances the scheduler to the race origin plus the time, in milliseconds, and then calls sortCarPass on the race. The field itself is already prepared by the shared bench::prepareCountedRaceField. So the only thing private to this benchmark is the timing schedule and the step that feeds a passing in. That is the part that can drift from its siblings.

I move both into the bench namespace as fieldPassingTime and countFieldPassing. countFieldPassing takes the race and the scheduler, so it probably derives the race origin itself. nextPassingTime keeps its 11 + next_/Cars lap indexing. Cars stays local, because the modulo still needs it. raceOrigin() stays for the benchmark's own use. The outcome should be identical timing: same passings at the same scheduler milliseconds. A quick check is that the benchmark's reported counts and race times are unchanged.